When a document fails to load because the file layer itself refused it, the user gets a misleading message. This happens, for example, when the path leads through a link another user may have left, or through a folder swapped since it was listed. The message today reads "File Load Error. Could be sharing violation or Invalid File Type…", but neither cause applies, and the real reason is lost. The error text should carry the file layer's own explanation of the refusal, under the usual load-failure prefix. Every other load failure should keep its current wording and return code.

Today `LoadDocumentIntoTextControl` calls `LoadIntoTextControlWithRecovery`, which gives back only a bool: true when a `Load` raised nothing. That call tries `Load` a second time after one raised error. If it still fails, the caller sets `lLastTXError` to `kLoadFailedWithoutEvent`. Further down, that code always produces the generic sharing-violation / invalid-file-type text. The raised error's `Number` and `Description` exist inside the recovery function but are thrown away at the boolean return. So a refusal from the file layer, such as a link not followed, is reported to the user as something it isn't.

I'll have the recovery function return the `tc::TXRaisedError` itself, and update the header declaration and comment to match. On success that is the non-raising value with number 0, and otherwise the last error raised. The local `raised` loses its `const` so it can be returned. The error already converts to a truth value, so the caller can test it in an `if` initializer the way it tests `SetLoadSaveAttribute`. I prefer this to adding an out-parameter for the description or a second member beside `lLastTXError`, because the error object already carries both pieces and nothing new has to be kept in step.

In the caller, a `refusal` string lives outside the retry loop. On each failed load it is set to the description when the number is `tc::kRefusedFile`, and cleared otherwise. That way a stale refusal from an earlier pass cannot colour a later, different failure. Before the generic text is built, a `kLoadFailedWithoutEvent` with a non-empty refusal gets `host_.Translate(kLoadFailedPrefix)` plus the description. It still returns `kLoadFailedWithoutEvent`, so callers that switch on the code are unaffected. The description is appended untranslated, since it is the file layer's own words. Because recovery reports only the last error, the message comes from the second refusal, which is probably the same as the first.

A test at the control level should check that loading through another user's link raises `tc::kRefusedFile`, with a description containing ": refused: a link another user may have left". It should no longer expect `kCannotOpenFile`. A wrapper-level check should confirm that such a load yields the prefixed refusal text, not the sharing-violation sentence. A plain unreadable or wrong-type file should still get the old message.